The replay tools each do their own script reading and string quoting. The soak tool's quoting does not escape new lines or tabs the way the replay does. The screenshot tool quietly runs an empty script when its script file cannot be read. I want one shared way to load a script and to read quoted output back, so every tool agrees with the replay and reports failures.

The replay script header already offers Quoted. The inverse, Unquoted, lives in the soak tool's window-dump code, and soak also keeps a private Quoted that only escapes `"` and `\`. Its output can therefore disagree with what the replay writes for text with a new line or tab. The screenshot tool opens its script with an ifstream and never checks it, so a missing file parses as an empty script. I'll move Unquoted next to Quoted, unchanged in behaviour. It rejects a text without surrounding quotes, a lone `"` inside, a backslash just before the closing quote, and any escape other than n, t, `"` or `\`. Soak's copies go in favour of the replay ones.

Script loading becomes a function taking a path, where null means standard input, plus an error stream. An unreadable file is reported as "cannot read", and a parse error as "line N: message". The caller gets nothing back in either case and decides the exit status. The screenshot tool keeps its no-script case as an empty action list. Tests should pin Quoted/Unquoted round trips with new lines and tabs, the rejection cases, and both LoadScript error messages.